The push-notification toggle in the system settings rows is a plain checkbox. It should look and behave like a proper on/off switch, fitting the platform style. The row's accessibility also needs fixing: each settings row should expose its title as its accessible name.

Right now SystemSetCell owns a QCheckBox as m_pushSwitch. It is hidden by default, is connected through QCheckBox::toggled to switchAction, and is placed at a 50×30 rect 70 pixels from the right edge. The platform UI layer has a Switch widget in platform/ui/Switch.h. I want the cell's header to forward-declare Switch instead of QCheckBox, and I want both the pushSwitch() accessor and the member to return and hold that type. The constructor then creates a Switch and connects Switch::toggled, which probably keeps the same bool signature. The geometry moves to 51×31 at width() - 66. Anyone calling pushSwitch() who relies on QCheckBox-specific API has to be checked. The tests include Switch.h in place of QCheckBox, so they probably need a look as well.

On accessibility, the view controller currently calls Accessibility::makeButton on each cell with the row title. I'm dropping that call. The cell will set its own accessible name from data.title in setData. Row selection then has to still reach didSelectRow through the table's normal path. That needs confirming.

A test should check three things. It should check that toggling the switch fires the switch block. It should check that the cell's accessible name matches the title. It should check that tapping a row still selects it.